Several test files each carry their own copy of the code that reads a process's state from /proc and waits for a child to become a zombie. Some of these waits spin forever if the child never gets there, which hangs the test run. I want one shared helper with a bounded wait that tests can assert on.

Today the same /proc stat parsing appears three times. It reads the whole stat file, finds the last ')' so that a process name containing parentheses cannot fool it, and takes the character two past that as the state letter, or 0 when the file is missing or too short. One test file wraps this in a bounded wait through its local Eventually template. The hidepid test and the OddProcesses zombie test instead loop with usleep until they see 'Z' and have no limit. If the child never becomes a zombie, for example because it was reaped by something else, the whole suite hangs instead of reporting a failure.

I'm moving ProcessState and AwaitZombie into the shared test support source and declaring them in its header. AwaitZombie takes timeout_seconds, defaulting to 10 to match the old Eventually bound. It polls about once per millisecond and checks once more after the loop. I'm keeping it independent of Eventually, which stays local to its own file. Callers then write ASSERT_TRUE(AwaitZombie(pid)) and the now-unused fstream and iterator includes go. Since I'm editing the layer test anyway, I'll also fix the RightsGoverne typo there.